Two Qt test files each keep a private, identical helper that writes a short mono 16-bit PCM tone as a WAV file. The program-level test now needs the same tone for new work, and a third copy would make things worse. The tone writer should live in one shared place among the test support helpers and be reused everywhere, so every test sees the same audio and only one copy has to be fixed when it changes.

Right now this test file defines its own `writeWav(const fs::path &, double seconds)`. It writes a RIFF header for 8000 Hz mono 16-bit PCM, then fills the samples with a 440 Hz sine at amplitude 3000. The media player test has the same body, except that it takes a `std::string` path. I'll move the function into a support header, `support/wav_file.h`, next to `qt_app.h` and `headless_app.h`, in the `testing` namespace. Both files then pull it in with `using testing::writeWav`, the same way they already bring in `waitFor`.

The parameter type matters because of the two callers. This file passes `fs::path` and the media player test passes strings. If the shared version takes `std::filesystem::path`, both kinds of caller convert to it implicitly, so I'd pick that over `std::string`. The byte layout, rate, frequency and amplitude must stay exactly as they are, so that any test depending on a tone's length or its decoding behaves as before.

Once the helper is gone, this file no longer needs `<cmath>`, `<cstdint>`, `<fstream>` or `<numbers>`. I'll keep `<filesystem>` and `<regex>`, which other code here still uses. In the media player test, `<cstdint>` and `<numbers>` go, but `<cmath>` and `<fstream>` stay, probably because other parts of that file still use them; that's worth checking there. No new test is required. What the change must guarantee is that both suites still build and that the media player's duration and playback checks, plus the program test's use of the tone, pass unchanged against the shared writer.